When the user chooses Open from the shell's menu, the file dialog does not reliably start in the folder of the file that is currently loaded. The user then has to navigate back to where they were working, often from some unrelated location the system remembered. The dialog should open in the current file's folder, so that picking a sibling file is one step. The shell tests should confirm this alongside the checks they already make, that the dialog appears and that the main window owns it.

The test harness answers the Open dialog in AnswerOpenDialog. It counts the dialogs seen and records the owner window, then either cancels or picks openChoice. HandleUntil resets that state before each run. OpenLoadsTheChosenFileAsADropDoes goes through each case. It checks that exactly one dialog came, that the main window owns it, what the error box said, and which path is shown afterwards. Nothing checks which folder the dialog starts in. That is how the shell could let it open wherever the common dialog last was. The likely cause is that the shell does not pass an initial directory taken from the current file's path. That fix belongs in the shell's open code, which I still need to look at.

For the test I want to ask the live dialog where it is rather than trust what the shell meant to pass. Sending CDM_GETFOLDERPATH to the dialog into a MAX_PATH buffer gives the folder it actually opened in. That needs commdlg.h. I store the result in a new global, openFolder, and clear it in HandleUntil along with the other per-run state, so an earlier case cannot leak into a later one.

The comparison uses std::filesystem::equivalent against directory_.Root() instead of string equality. Trailing separators, letter case, or a short versus long form of the path would otherwise fail a correct result. One edge case: if the dialog never appears, openFolder stays empty and equivalent would probably throw. The opensSeen check just before it should still make that failure readable. The check applies to every case in the table, including the cancelled ones, because the starting folder should not depend on what the user picks.